The report flags a tick as "does not follow the one before by a minute" whenever the full minutes of two consecutive ticks are not exactly one minute apart. When a tick fires late, more than half a minute into its minute, it really stands for the following minute, so the check raises false failures around it. A tick whose table stamp is past the half-minute should count as the next minute in this consecutiveness check. Real gaps and repeated minutes must still be reported.

Today `Report` walks `run.ticks` by index. It compares `FullMinute(tick.first)` with `FullMinute` of the previous tick and requires exactly 1min between them. It also advances the `stamp` iterator over the table rows before that comparison runs. The comparison only looks at the reported time truncated to its minute, so it cannot tell a tick that landed late in its minute. Such a tick belongs to the next slot. Because of this, the minute-to-minute check misfires. I want the check to use the table stamp's seconds. If the row matched by `inMinute` has seconds past "30", the tick counts for `minute + 1min`; otherwise it counts for `minute` itself.

To do that, I have to read `stamp` before it is advanced, so the `++stamp` moves to the end of the loop body. I also keep a `previous` time_point holding the last tick's effective minute rather than re-deriving it from `run.ticks[i - 1]`. That lets the loop become a range-for. A default-constructed time_point marks "no previous tick", which stands in for the old `i > 0` guard.

Edge cases: `substr(17)` compared as a string means exactly "30" is not late, while anything after it, like "31" or "30.5", is. When a tick has no matching row (`inMinute` false), it just uses its own minute. The table-row count check and the leftover-stamp loop stay unchanged. A test should pin down two things. First, a late-stamped tick followed by one in the next expected slot passes. Second, a real skipped minute or a duplicate minute still produces the failure.